The platform file layer's internal helpers live in the global namespace. These include RecordRead, ReadRest, Directory, TemporaryName, RemoveStaleTemporaries, HostName, CurrentProcessId, ProcessIsGone, NameUnnamedFile, PutInPlace, RemoveFile and kFolderSeparator. Such short, general names can collide with other code or with system headers, and nothing marks them as internal. They should be grouped under one namespace on both the POSIX and Windows builds. The public file API and the behaviour of every helper must stay exactly as they are.

Today the internal header declares the shared helpers as plain free functions. The common source defines RecordRead, ReadRest, Directory, TemporaryName and RemoveStaleTemporaries at global scope. Each platform source does the same for kFolderSeparator, HostName, CurrentProcessId, ProcessIsGone, NameUnnamedFile, PutInPlace and RemoveFile. Names like Directory, RemoveFile or HostName are generic enough to clash with other code, and nothing stops other code from calling them as if they were public.

I will wrap the declarations in the internal header in a files namespace. At each definition I will qualify the name, as in files::Directory and files::kFolderSeparator, rather than reopening the namespace around the definitions. With a qualified definition, the compiler rejects any definition whose signature no longer matches a declaration, instead of quietly adding a new global overload. Every source that includes the header also gets a using-directive for files, so unqualified calls to the helpers from functions that stay at global scope keep resolving; calls such as Directory inside TemporaryName would resolve without it, because the body of a qualified definition already looks names up in files. Functions that are not internal helpers, such as FilesRead, ReadWholeFile, ExamineFile and the AtomicFile members, stay where they are.

Edge cases matter in a few places. kFolderSeparator is a const defined separately on each platform, so its qualified definition has to match the header's declaration in both builds. The anonymous-namespace helpers in each file, such as Exists and TemporaryPrefix, stay file-local. In the Windows source the using-directive must sit after the internal header's include. Any other includer of the header probably needs a using-directive or qualified calls, and that still needs checking. A test does not need new behaviour to check: both the POSIX and Windows builds should compile and link, and the existing tests for atomic writes, stale-temporary cleanup and Directory's root handling should still pass.